When no default_config file is given, the adapter runs none of its built-in passes. The optimisation passes are skipped. Nothing checks that every operation is served by the host backend and the code generator for the network's target, so an unserved operation surfaces much later with little context. That check should run at the end of the "adapter" function's built-in list and name every unserved item.

The results written to jr_path are also fragile. A failure partway through can leave a .json that no longer matches its .raw. A failed save should leave the previous pair whole.

Today PassSequence appends built-in passes only when no_integral is false and default_config is non-empty, reading the names from that file via configLines. With no file there are no built-ins at all, so a plain run does only what the caller lists and pass_on adds. The library should have its own default list. I plan a public BuiltInPasses(function) that returns OptimizerPasses() in order, probably from the optimiser pass header. For "adapter" it adds one registered network pass at the end. PassSequence uses that list when default_config is empty. A set file still wins, and no_integral still suppresses both.

The check pass calls UnservedOperations on the network, which I expect to return one line per unserved item. If any come back, it throws with the network's name, the count and every line, so the user sees the whole list at once rather than the first failure. I register it through ORVANE_REGISTER_PASS under a fixed name, so it can be called by name like the rest. Because the pass_off names are removed after the list is built, a user can still drop the check. It is a pass in the list, not a hard-coded step in excutePass, and that is the reason to add it that way.

For the output, excutePass calls network.dumpJsonAndParams on jr_path/name.json and name.raw. Those two writes are independent, so a failure between or inside them leaves a mismatched pair. I want both files written to temporaries and renamed together with AtomicFile and CommitAll. Swap-mode networks keep parameters in a folder, which the network's own writer already puts in place, so for those I keep calling dumpJsonAndParams.

Three edge cases shape the atomic path. I call validate first, so a bad network never produces a file. If the network still has lazy_sources, its data might be read from the very .raw being replaced, so I load those params before writing anything. That needs a const_cast, because saveResult takes a const reference and loadLazyParams mutates. If a folder sits where either file should go, its rename would fail after the other file had already been replaced. So I check both targets with is_directory before writing a byte.

The header comment on PassSequence needs to describe the new fallback, and BuiltInPasses needs a declaration there. Callers that relied on an empty default_config meaning "no built-ins" will now get the optimiser passes. That probably needs a look wherever PassSequence is used, and perhaps an explicit no_integral in those places.

Tests should pin down several behaviours. With an empty default_config and function "adapter", the sequence is the optimiser passes followed by the check. Another function gets no check, and no_integral yields only the given and pass_on names. pass_off can remove the check. The check throws with the count and lines for a network with unserved operations, and passes one without. For saving, a folder at the .raw path is refused and the existing .json is untouched. A network lazily reading from the old .raw saves correct data. A swap-mode network still writes through its own writer.